The evaluation list has two gaps. Its rows carry no number, so an indication in the viewer cannot be matched against the same indication in `vantrel-inspect evaluate` output, which numbers from zero. Worse, when a setting or rule change leaves a saved nature, grade, remark or report choice with no indication at its peak frame, that decision disappears from the list. It is still kept in the inspection, but the user cannot see it.

Wanted: the list numbers each indication exactly as the command-line tool does. Any decision that no longer has an indication stays visible in the list, clearly marked as detached and read-only, with a short explanation of why.

Today `fill` takes the rows and their decisions as two parallel vectors and walks them by index. Each row gets eleven text cells: span, peak, zone, SL±dB, depth, surface, the two lengths, and then nature, grade and remark. A checkable report cell follows. Cells from `Nature` on are editable, and columns 3 up to `Nature` are right-aligned as numbers. `DefectRow` already has a `number` field, but the list never shows it. That field also counts from one, while the command-line evaluation counts from zero, so I am changing it to `k` on the row-building side.

The missing decisions follow from how decisions are now tied to indications. Matching goes by the frame where the decision's peak lies. If that frame is not inside any current indication, or if a second decision lands on an indication that is already taken, the decision is treated as an orphan. Before this, such a decision had nowhere to appear in the list. The user might think a grade was lost, when the inspection still holds it and it would come back if the settings were restored.

I will pass the orphans into `fill` as a third vector and append them after the real rows, rather than building a separate panel. That keeps one table, one header and one sort of reading. An orphan has no `DefectRow`, so I use a default-constructed blank one for the program's measurement columns. Its span comes from the decision's own start and end through `placeText`. Its peak comes from the decision's stored peak if there is one; otherwise the cell stays empty. Its zone reads "无对应指示". Every text cell in an orphan row gets the disabled text colour and a tooltip saying the decision is kept but no indication contains its peak frame.

Orphan rows must not be editable, and their report cell must not be user-checkable. The edit path maps a table row to `decisions_[row]`, and `decisions_` holds only the matched decisions, so an orphan row index runs past its end. I should still check the item-changed and double-click handlers in the form. They need to ignore rows at or beyond `decisions_.size()` rather than index into them. Whether double-clicking an orphan should jump to its peak is a separate question; for now it probably should do nothing.

Adding the number column first shifts every index. The `Columns` enum needs the new column at the front, so `Nature`, `Grade` and `Reported` move along with it. The right-alignment bound moves from 3 to 4 so the number and the three text columns stay left-aligned. The caller in the form has to pass the orphans, which means turning the pointers from `matchDecisions` into values.

The tests should pin down the new heading list starting with "序号", and a row's texts including its zero-based number. The offset used to reach the length cells also moves. Separately, the indication count and row indices change after the splitting work: the list goes from five rows to thirteen, and the 185:2 flaw is now row 2. A test with a deliberately orphaned decision should check that its row is appended at the end, greyed out, not editable and not checkable.